Editing the beam window gets slow once a document has many loads. Each keystroke, each added load and each opened file repaints the diagram, and with thousands of loads that repaint becomes the visible delay. The canvas hands every short line to the painter as a separate draw. It also sets the font and measures the text again for every label, even when the font has not changed. I want the diagram to repaint noticeably faster with large documents, and it must still look exactly the same pixel for pixel.

Today TQtCanvas::FillPixelRuns turns a one-pixel line into rectangles, one per straight run of neighbouring pixels. It collects them in a local list and then paints them straight away: it sets the pen to none, sets the brush to the colour and calls drawRects. A diagram with many loads is mostly short hatch and arrow strokes in a handful of colours, so the painter receives thousands of tiny drawRects calls, each with its own state changes. Text has the same pattern. TextOut calls setFont on the painter every time and measures the string with horizontalAdvance. TextExtent measures again, and DrawFigureLabel asks for TextWidth and then TextHeight for the same label.

My plan is to keep the rectangles in the canvas instead of drawing them at once. Consecutive lines of the same colour then go to the painter as one drawRects. When the colour changes, the pending batch is flushed first. Rectangles of different nib sizes can share a batch, because each rectangle already carries its own size. I considered a simpler fix that only reuses the local list, but that saves nothing, since the cost is the number of painter calls and not the allocation. Batching across calls is what reduces that number.

Deferring lines is only correct if painting order is preserved. Anything that could overlap a pending line must flush first. That covers FillRect, the filled part of Polygon, Ellipse, Arc, TextOut and Draw. SetClipRect must flush too, otherwise lines queued under the old clip would be painted under the new one. Painter() hands out the raw QPainter, so it flushes before returning. A destructor flushes whatever is left at the end. I still need to check the wider-line path in Polyline and Rectangle: if it draws with ApplyPen directly rather than through FillPixelRuns, it needs a flush before it as well. Because a flush now changes pen and brush, every later drawing has to set its own state. FillRect uses fillRect with an explicit colour, TextOut sets its pen, and Ellipse and Arc call ApplyPen, so those paths are fine.

For text I will keep a map from string to size in the canvas, belonging to the font of the current metrics. FontMetrics() clears the map whenever it rebuilds FQtFont. A flag records whether the painter already has that font, and FontMetrics() clears the flag on a rebuild. Painter() clears it too, because outside code may set a different font on the painter. TextOut then reuses TextExtent for its background width. DrawFigureLabel gets a single TextExtent call in place of separate TextWidth and TextHeight calls. The header needs QList, QRect, string and unordered_map for the new members.

There are a few edge cases. FlushLines does nothing when nothing is pending. The first FillPixelRuns call compares against a default QColor, which only triggers that harmless empty flush. Empty text returns before any flush. A FillRect with a clear brush or an empty rectangle returns early without flushing, which is fine because it draws nothing. The extent cache grows with the number of distinct labels for each font, and with this many loads that should be acceptable.

A test should render a scene that mixes lines of several colours with fills, text, bitmaps and clip changes. The result must match the image from the immediate-draw version exactly. It should also check that lines queued just before a FillRect end up underneath it, and that a canvas destroyed with lines still pending leaves them painted. Another check: TextExtent must return new values after the font size changes. For timing, the window benchmarks for adding a load, a span keystroke and opening a file at 30, 1000 and 10000 loads should show the gain.